Places read from the geonames gazetteer carry the country's name but not its ISO 3166 code (such as "AU"). Callers that need to match or show countries by code have nothing reliable to go on. Each place should carry its country code as well. There should also be a way to learn which file the loader actually opens for the gazetteer library, so that users can tell which gazetteer their results come from.

ReadGazetteer opens the library through GazetteerFunctions. That struct looks up count, city, free, name, region, country, zone, latitude, longitude and population. For each city it builds a Place from those values and then frees the city. The library also exports geonames_city_get_country_code, but nothing calls it, so Place has no code. I am adding a countryCode member to the struct and loading it beside the other getters. I am also including it in Complete(). This means a library without that symbol counts as incomplete, like one missing any other getter, and I need to check how ReadGazetteer reacts to that. In Place I am putting countryCode after population, so the brace initializer gets it as its last element, wrapped in TextOrEmpty like the other strings so that a null becomes empty. Anything else that brace-initializes Place positionally should probably be checked as well.

For the file path, I don't want callers guessing the search path. The loader already knows it. SharedLibrary gets a Path() that asks dlinfo for RTLD_DI_LINKMAP and returns l_name. It returns empty when the handle is null, when dlinfo fails, or when the map is null. GazetteerFile then opens a SharedLibrary for the soname and returns its Path(), so a library that can't be opened gives an empty string instead of a throw. Tests should check that a place's countryCode matches its country, that the code comes back empty when the getter returns null, and that GazetteerFile returns an empty string for a soname that doesn't exist.